When a hand finishes, the Scoring Results window only offers OK and Details. A player who wants to look back at the decisions they made in that hand has no way to do it from there. The window should offer a review of the hand whenever the hand has one to show.

ScoringWindow is built from a HandResultView and a parent. It shows the totals grid and a button row holding only ok and details. The dialog knows nothing about hand records or reviews, and I want it to stay that way. Elsewhere, MainWindow will keep the hand's decisions and own showReview. So rather than pass a record into the dialog, I give the constructor an optional std::function<void()> review, defaulting to empty so existing callers keep compiling. The caller decides whether a review exists and what it does. Clicking the button calls the callback while the dialog stays open, so the review appears over it and the dialog's exec result is unchanged.

The main edge case is an empty callback, for example when the hand had no recorded decisions. In that case the button is still shown for a steady layout, but disabled through static_cast<bool>(review), so the lambda never invokes an empty function. The button gets the object name "bnReview" to match the other named widgets. A test should check that the button is disabled without a callback. It should also check that a click runs the callback without closing the dialog.